The kit library's shared types (the operation, observer, deserialization-delegate, database and date types) are meant to be reached under the `kit` namespace, but the API client header and the code around it still name them bare, as if they were global or pulled in by a blanket using-directive. Such code breaks or stays tied to that leak once the library's names are no longer in scope. Every use of these types in the API client's interface and its implementation should name them as `kit::…`, with no change at all to behaviour or to the public shape of the API client.

VLApiClient's header uses kit types by bare name all over its interface. It derives from DVDeserializationDelegate. Its static factories operationNamed and uploadImageFileOperationNamed return DVJsonRequestOperationPtr and take a DVOperationTarget and a DVOperationObserverAdapterPtr. The seed-categories accessors hand out DVJsonRequestOperationPtr, DVOperationObserverCollectionPtr and DVOperationObserverAdapterPtr. The deserializeForOperationNamed override and the CategoriesReader alias take a DVJsonRequestOperation pointer and a DVOptionalError reference. The private member seedCategories_ is a DVModelOperation. All of these resolve only because the kit names are visible unqualified here.

That visibility is what I want to stop depending on. The kit types belong under `kit`, and the app code (this class sits beside code in namespace velmo) should say so where it uses them. Otherwise it relies on those names being global or being pulled in by a using-directive somewhere upstream, and that is fragile.

The code suggests an easier fix: put a `using namespace kit;`, or a handful of using-declarations, near the top of the header. I am not doing that. A directive in a header spreads into every file that includes it, and this header is included widely. It would keep the same leak in place, only moved, and it would still hide which names come from the library. Qualifying each use is mechanical and keeps the effect local. It also makes the interface self-describing. I also update the comment on operationNamed so it names kit::DVOperationOptionBasicAuthorization, which keeps it matching the implementation and easy to find with a search.

Some details need care. deserializeForOperationNamed is marked override, so its parameter types must still match the base class exactly once qualified. kit::DVJsonRequestOperation* and kit::DVOptionalError& must name the same types the base declares, or the override will not compile. The CategoriesReader alias has to keep the same parameter list, because the seeding reader forwards its arguments straight into it. The member initializer for seedCategories_ keeps kSeedCategoriesOperation unqualified; that constant probably belongs to the client, not to kit, but I should confirm it. Names like platform::http::HeaderMap and nlohmann::json are already qualified and do not change.

The rest has to follow in step. In the implementation file, the out-of-line definitions need their return and parameter types qualified to match the declarations. That covers operationNamed, which forwards to kit::DVJsonRequestOperation::operationNamed, and the seed-categories accessors. The kit::DVDatabaseManager call in the constructor and the kit::DVOperationOptionBasicAuthorization test in prepareRequestHeaders need the same treatment. Other kit users go the same way: the favourites list's base class, its AdvertStore callbacks taking kit::DVDatabase, kit::DVDate, and the retargeting adapter. Any remaining unqualified use elsewhere in the project still needs a look, and the compiler should point to it once the upstream using-directive is gone.

No behaviour should change, so a test should pin down that nothing moved. Building the whole project without any blanket using-directive for kit proves the qualification is complete. The existing tests should still show that operationNamed adds Authorization only when option bit 4 is set and someone is signed in, and that it returns null before set-up. They should also show that asyncSeedCategories still sends its reply through an installed CategoriesReader. I would add a compile-level check that VLApiClient still converts to a kit::DVDeserializationDelegate pointer, so the override keeps binding to the intended base.